The print dialog class TfTisk still exposes the measuring and wrapping helpers (ZalomitText, VyskaTextu, SirkaTextu, TiskVRT, VratPR, VratRN) as members. They only forward to the print layout's free functions. The wanted outcome is one home for this logic, so the dialog no longer carries duplicate public API.

Today TfTisk declares six members: ZalomitText, VyskaTextu, SirkaTextu and TiskVRT as instance methods, and VratPR and VratRN as static methods. Each body is a one-line call to the same-named function in printing, with the same arguments. None of them uses the dialog's state. The dialog is one more surface to keep in sync, and tests reach into the form for what is really layout logic. I could keep them as inline forwarders, but that keeps the duplicate API in place. I'll delete both the declarations in the header and the forwarding definitions.

Anything else that called them through the form has to call printing:: directly. The Printing tests do this. They use fTisk->SirkaTextu and TfTisk::VratRN and similar, and those switch to printing::SirkaTextu and friends, while the font roles (PismoOtazky, PismoStranka, PismoNadpis) are still read from fTisk. Other callers across the project still need a look, bTiskClick probably among them. The tests keep pinning the same behaviour. Wrapping keeps words whole and breaks an over-wide word into pieces that fit the width. Empty or blank text wraps to "". VratPR counts lines, and VratRN returns the nth line, with out-of-range handling.